The number evaluators that estimate index coverage misjudge a NaN search value. The compare functions now order a NaN first, below every number including -infinity, and the estimates should follow that same order so a NaN is not handled as an ordinary or meaningless number.

KvEvalNumber reads the search value and both range keys with KvReadNumber and works on them as plain doubles. A NaN value therefore goes into the arithmetic and the comparisons against lo and hi as a NaN, so its estimate probably bears no relation to where the compare functions place it. The compare functions now give a total order in which every NaN, whatever its sign and payload, sorts first. I want the evaluator to put a NaN at -infinity on the line it measures: none of the range lies below it and all of it lies above. I could instead have it return the "says nothing" estimate it already gives for a range with infinite or NaN keys. But a NaN value now has a definite place in the order, so a real estimate is right.

A NaN range key also becomes -infinity. The existing width check already treats infinite keys as saying nothing, so that case keeps its outcome. The tests should pin down a float quiet NaN under KvREL_LESS against a range of 0 to 9, which gives 0. They should also cover a double NaN with the sign bit set and a nonzero payload under KvREL_GREATER, which gives 1, to show that sign and payload make no difference.